The adapter tests each build their own far end by hand. Several socket tests repeat the same dozen lines to open a raw TCP connection to the loopback listener, and they differ slightly: some set close-on-exec and some do not, and one never checks that the socket was created. Tests that play a serial device over a pseudo-terminal, or that push and drain bytes through a descriptor, have nothing shared to lean on either. The test helpers header should give all of them one consistent way to do these jobs, so each test stays short and reports failures clearly.

Today the shared test header holds only the event-loop waiter WaitFor and some test data. In the socket array tests, CloseStillSendsQueuedBytesToAHalfClosedPeer, PeerResetRaisesError10054 and RejectedRequestIsClosedAtOnce each fill in a sockaddr_in for 127.0.0.1 and call connect inline. RejectedRequestIsClosedAtOnce adds SOCK_CLOEXEC but skips the ASSERT on the socket result. The other two leave close-on-exec off. This is plain copy and paste drift. The serial and pty work also needs a device end the test can hold, and that would drift in the same way if every test opened its own.

I am adding a ConnectLoopback(port, type) helper. It always sets SOCK_CLOEXEC, closes the socket when connect fails, and returns -1 on failure so errno is left for the caller. Each call site then becomes an ASSERT_GE with std::strerror(errno) streamed in, which gives a readable failure message. The socket tests need <cstring> and a using-declaration for that. I could have returned a gtest assertion result from the helper, but a plain fd keeps the header free of gtest and lets tests choose how to fail.

For the serial side, a TestTerminal class holds the master of a pseudo-terminal and records the slave's path for the code under test to open. Open() closes any pair it already holds first, so a test can simulate the device vanishing and coming back. The master is non-blocking, and closing it is the hang-up. The class is non-copyable so the descriptor is never closed twice. One edge: if grantpt or a later step fails after posix_openpt succeeded, master is left open but Open returns false. The destructor still closes it, so nothing leaks. I use ptsname_r with a PATH_MAX buffer rather than ptsname, which returns a static buffer.

Two byte helpers go with these. WriteAll writes inside WaitFor, so when the descriptor is full the event loop keeps running and the code under test can drain the other side. Writing in a blocking loop would deadlock on a full pty or socket buffer. AppendAvailable reads whatever a non-blocking fd has right now, in 4096-byte chunks, and stops at the max cap, at EAGAIN or at end of file. The cap lets a test leave bytes unread on purpose.

The header needs <netinet/in.h>, <sys/socket.h>, <algorithm>, <climits> and <cstdlib>. The three rewritten socket tests should behave exactly as before. The helpers themselves are exercised by the tests that use them. The main things to pin down there are that closing a TestTerminal is seen as a hang-up and that WriteAll finishes a payload larger than the pty buffer.